When a media file played through libobs reaches its end, the engine misreports it. The duration drops to zero, the position does not sit at the end, and the file does not read as paused. Pressing play from the API also does nothing on libobs. An ended file should keep its length, show its end as the position and read as paused, and play should restart it.

Today backendMediaTimes reads duration and position straight from the backend's mediaTimes. It zeroes both when the source is unknown, then clamps them. Once libobs ends a file it closes it, so the duration comes back empty and the position is meaningless. Nothing tells the engine that the file ended, so getMediaPlayState still reports it as playing. I could add a third out-parameter for "ended", but a small MediaPlayback record holding duration, position and ended is cleaner. It lets the backend fill everything under one lock. So backendMediaTimes becomes backendMedia taking that record. It resets the record on failure and keeps the same clamping.

The backend has to remember the last positive duration per item so that an ended file can report it, with its position set to that end. getMediaDuration, getMediaPosition and seekMedia then read fields from the record. setMediaPlayState must also reach libobs through a new play call that restarts an ended file. Tests should pin that an ended file keeps its duration, has position equal to duration, reads as paused, and restarts on play.